Two kinds of bad settings state can reach the tweak today. First, when a settings write cannot reach the device's storage, the writer may not learn of it, and its process keeps reading the unsaved values, so the Settings pane and SpringBoard can disagree about what is in force. A failed write should be reported as failed, leave the file untouched, and be dropped so that nobody acts on it. Second, stored numbers are used as found, including huge, infinite, NaN, negative or text values. Each numeric setting should instead be read into its allowed range and step, exactly as the pane's slider shows it.

In this test file HBPreferences can already report one kind of failed write: a domain whose path leads outside the device is refused, synchronize returns false and nothing lands beside the device. That test still expects the value to hold in the writing process afterwards, so I need to check how it fits with what I want for the ordinary failure. When the file is inside the device but the path cannot be written, the only outcome I trust is this: synchronize says false, the plist keeps its exact bytes, and the writer's pending changes are thrown away so that its own reads fall back to what is stored. Otherwise the panel keeps showing a DND box that SpringBoard never sees.

The first new test pins that down with two instances on one domain. A "SpringBoard" instance registers onTimerEndsDND and a change block, and a "panel" instance sets that key to false and adds onTimerEndsAirplane while a shared helper blocks writes. synchronize must return false. The panel must read true and false again, the block must only ever see true after the run loop drains, and the file contents must equal the earlier snapshot. After the blocker is removed, a fresh change must succeed and leave only onTimerEndsDND false on disk. That proves the dropped airplane change is not carried along into a later write. I put the blocker in a shared test header because the Settings-app, panel view and storage manager tests need the same situation.

The second problem is reading. Integers are registered with a default and no idea of the range the pane offers, so a plist edited by hand or by another writer can hand the tweak 1e308, infinity or "1e308". I want an integer registration that carries a range, with the range doing the reading. Clamping at the call site of each setting is the obvious alternative, but then every reader would carry its own copy of the rule, and the pane and the tweak would drift apart. One reading rule used by both is what makes "shows it as the tweak acts on it" true.

The edge cases need exact answers. With a 0-to-100 percent range in steps of 1 and a default of 15, 40 stays 40, 1<<40 and 1e308 clamp to 100, and -5 to 0. The value 0.5 must become 1, matching the slider, so halves round up. 49.4 becomes 49. Strings are parsed from their numeric start, so "1e308" gives 100 and "42 percent" gives 42. Infinity of either sign, NaN as a number or as the text "nan", and raw data are all unreadable and fall back to the default of 15. Both the registered variable and integerForKey must agree on every case.

Steps count from the minimum, not from zero, and never go past the maximum. A range of 0.5 to 5 in halves reads 1.3 as 1.5 and 0.0 as 0.5. A range of 0 to 10 in threes reads 10 as 9 rather than rounding up to 12 or clamping to 10, and reads 4 as 3. A range without a step leaves 0.25 alone. An array read through the range alone gives no value, and the caller supplies the default.

Beyond this file, the panel's save, the storage manager's save and the Settings app's set command probably all need to pass the boolean result on and restore what is stored when the write fails. The pane's displayed numbers have to come through the same range reading. Those callers' tests are adjusting alongside, and absent keys now read as nothing rather than false.